The payment-assignment test helpers still set row marks by writing text into the mark column and pass the row's date text to the assignment data. The ledger now keeps marks as typed values, and the assignment expects an amount in that slot, so the helpers must follow.

Right now `MarcoDiez` copies the ten-payment ledger and marks each row of `p.filas` by writing "1" into `ColCxC::Marca` through `SetTextMatrix`. The ledger now answers `Marcado` and has `SetMarca`, and the selection code reads marks only through `Marcado`. So text written into the column may no longer count as a mark, and the fixture would silently stop selecting anything. I switch to `SetMarca(f, true)`, the same way the other test helpers and `Marco` in the selection code now do it.

In `Asigno`, the `DatosAsignación` built for `AsignoAbonoPrevio` passes the fecha text as its last field. That slot now probably takes the previous payment's amount, so I pass the row's `ColCxC::Haber` amount wrapped with `Dinero::EnCentavos`, matching how `pr.resta` is passed. I still need to check the struct declaration and any other callers that build it. A test should pin that the assignment writes rows (it already fails loudly if it writes nothing), and that `FilasAsignación` still counts correctly with and without a remainder.